The source files wrap long lines inconsistently. Some lines run past the column limit, while others are split even though they would fit on one line. The style of the code differs from file to file. The whole codebase should follow one mechanical formatting style so that reviews show only real changes and nobody has to hand-format code again. Behaviour must stay exactly the same.

In this file, `NativeIfMapped` splits its `PathNotFound` check over two lines, although the condition and the `Raise` fit together on one line. `Addressable` spreads a one-expression body over three lines. Meanwhile, the lambda in `HoldsUnusableCharacter` packs both comparisons onto one line that runs past the limit. The other files drifted in the same way. The cause is not a bug: it is hand formatting with no shared rule.

Rather than fix a few lines by hand, I will reformat everything with one consistent configuration. Judging by which lines join and which break, the limit is roughly 120 columns. Short bodies collapse onto one line, constructor initializers go one per line, and short template heads stay on the declaration line. Over-long conditions break before the statement they guard, and trailing blank lines at end of file go away. Every edit is whitespace only: no token, condition or message string changes. The permission and path-not-found mapping still raises in the same order. The existing tests should pass unchanged, and nothing new needs pinning beyond a clean build. A format check in the build would probably keep the style from drifting again.